When the search index is rebuilt in the background, the final step holds the catalogue writer's lock while it reads and applies every change committed since the rebuild began. On a large catalogue those changes are many, so ordinary writes stall for a long time at the end of each rebuild. Writes should keep flowing during that step, and the published index must still be complete and current.

Today `rebuild` builds the base index outside the lock. Then, with `mutex_` held, it wraps that base in a `LiveIndex`, calls `all_changes_after(catalogue_, base->position)`, lays those changes over the base and publishes the result. Every change committed during the whole base build is therefore fetched and applied under the writer's lock, which blocks writers exactly when the backlog is largest. My plan is to catch up in two passes. The first runs before the lock, using a separate read-only `Catalogue` on `path_`. It builds the `LiveIndex` from the base plus everything committed since `base.position`, all inside the existing try block, so a failure there is logged like a build failure and nothing is published.

The second pass runs under the lock. It asks `catalogue_` only for changes after `version->position()`, which should be few. If the position has not moved, I publish the prepared version as it is and skip a pointless `with`. `rebuilding_` still resets and `published_moved_` still notifies on both paths. The `<optional>` include is then unused. A test should commit writes while a rebuild runs and after its first catch-up, and check that the published index includes all of them.